Two places each keep their own private copy of "this client's slices of the radio": the CAT station and the DAX devices. The copies can drift apart, and a third place, the station memory rooms, will need the same answer. Wanted: one shared way to get this client's slices in ascending slice number, used everywhere.

Right now the CAT station has a file-local helper. It copies the non-empty slots out of `radio.slices()->with(...)` and then erases, outside the list's lock, the slices for which `ourSlice` is false. `DaxDevices::ourSlices()` does the same walk but calls `ourSlice` inside the lock, and it returns an empty list when `radio_` is null. I'm putting one free function next to `ourSlice` in the attach header and its source, taking a `const Radio&`. The body follows the CAT version, because `ourSlice` reads the radio's own properties and is better judged outside the slice list's lock. I'll note that in a comment.

The header then needs `<memory>` and `<vector>`. `DaxDevices` loses its member function and calls `ourSlices(*radio_)`. That is only reached when `active`, which already requires `radio_`, so the null check can go. A test should pin the ordering by slice number and the exclusion of other clients' slices when several GUI clients share the radio.